When the composer is started with a path spelt longer than a path may be (for example, one padded with many "./" steps), it does not deal with it properly. It should open the file by its own shorter name when that name fits. When it cannot, it should show one error box that names the path and says why it failed, in the interface's language, and then start on an empty, unnamed song. It must never fall back to the song it held last, so that a later Ctrl+S cannot overwrite that song.

The composer remembers the song it held last and opens it again on a plain start. A command-line path replaces that choice. I expect that a path longer than the system accepts currently fails somewhere below the start-up code. The failure then probably either goes unexplained or lets the start fall back to the remembered song. The second case is the dangerous one. The title would name the old song, and a Ctrl+S would write over last.rzkop even though the user asked for a different file. So the test has to check the bytes of last.rzkop before and after, not only the title.

A long spelling does not always mean a long file. Many "/." steps followed by a short name resolve to a file whose own name fits, and in that case the composer should simply open it. I want the start to reduce the argument to the file's own name first and only report an error when that still does not fit. The alternative is to reject every argument over the limit by its raw length. That is simpler, but it would turn away paths that the shell and other programs handle without trouble. The noise designer and the hand-over from a second instance face the same argument, so the same rule and the same box text should hold for all three. I am writing matching tests there, with shared helpers such as cant_open_too_long, too_deep_file and dot_steps, so the wording lives in one place.

There are four cases. In the first, the path's own name fits: the title reads "rezona Kalidor [wanted.rzkop]", the song has units, and no box appears. In the second, the file exists but lies in a folder so deep that no short spelling reaches it. In the third, the second case runs with the Japanese interface, which a japanese.ico in the base selects. Here the title is "レゾナ・カリドール [-]" and the caption is "エラー". In the fourth, the long path names a file that does not exist. It should get the ordinary "Can't open …" text, with the path as shown_in_box renders it, followed by the system's message for ENOENT. It should not get the too-long message. That keeps a missing file from being misreported as a length problem.

For every failing case, the test should also check four more things. Exactly one box is shown. The title ends in "[-]". The song has no units, so it is a fresh song and not the remembered one. And Ctrl+S, through Project_Save with a queued cancelled file answer, opens exactly one save dialog. That last check shows the song has no file behind it, so the remembered file is not a save target.

To set this up, each case needs a first run on last.rzkop that closes at once, so the composer holds that song. The second run then takes the long argument. The test asserts that the argument is longer than 259 characters, so each case really exercises the limit and does not pass by accident on a short path.

Elsewhere, the start-up path needs the reduction to the file's own name and a localized too-long message. The hand-over code has to send only the shortened name, or send nothing and exit with 1. The noise designer's start needs the same handling. Those behaviours live outside this file and still need a look when I wire them up.